When a project is loaded through the file dialog, the stored project folder is lower-cased. "src/Emc/Proj1.prj" is remembered and stamped as "emc\". On a case-sensitive disk, "Emc/" and "emc/" sitting side by side then cannot be told apart, and the wrong namesake segment file may be picked. The dialogs may also open in a lower-cased folder that does not exist.

Folders should be kept in their real letters, and memories written by earlier versions in lower case must still work. The red "file not found" and "project not saved" lines should also put a space between the text and the name.

Today `PackageFolderValue` takes a `lowerCase` flag. When it is set, both the file's folder and the src folder are lower-cased before src is removed. `SaveProjectFile` passes false and `LoadProjectFile` passes true, so the same project gets a different package value depending on whether it was saved or loaded through the dialog. `ResolveSegmentFile` copes with this by scanning every namesake found under src. It keeps the last one whose path contains the package folder, compared case-insensitively, so "Emc/" and "emc/" count as the same folder.

The root cause is the lower-casing itself. Once the stored value has lost its letters, no later lookup can recover which of two folders that differ only in case was meant. I'll drop the flag and the lower-casing entirely, so a dialog load stores "Emc\" just as a save does. The header comment needs rewriting to say the folder is compared exactly and written in its own letters, with "src/Emc/" and "src/emc/" as the example.

I could simply make the match in `ResolveSegmentFile` case-sensitive, but memories written by earlier versions still hold "emc\". Those users would lose their project's own namesake. So I'll try a case-sensitive pass first and a case-insensitive pass only when nothing matches exactly. Within each pass I'll walk the found list from the end, which keeps the old preference: the old loop overwrote `result` on every hit, so the last match won. An empty package folder returns the front entry, as before, and so does a package that matches nothing.

The same legacy values reach the file dialogs. `state.ProjectFolder` may hold a lower-cased path that does not exist as written on a case-sensitive disk. I'll pass the folder through `env_.ResolvePath` for both the save and the load dialog, so it opens in the real folder. I should still check that `ResolvePath` does a case-insensitive lookup and returns the input unchanged when nothing matches. Otherwise an empty or src default could be disturbed.

The red lines built from `kFileNotFound` and `kProjectNotSaved` concatenate the message text directly with the name. The existing tests expect exactly that, so the text probably lacks a trailing space and the name runs into it. I'll insert a space. The not-saved line is built in two places, the `MemoryHold` destructor and `FinishSave`, so I'll fold it into a small helper in the anonymous namespace. That way both stay identical.

For tests, the `PackageFolderValue` table drops its flag. It should gain a lower-case "emc/a.prj" row that stays "emc\", proving no case is changed either way. The dialog-load test should expect "Emc\" in memory and "[Emc\ Proj1.prj]" as the stamp. An auto-load should then still find "Emc/set1.seg". After that, the test writes an old-style memory with "package=emc\" and checks that the auto-load still resolves "Emc/set1.seg" through the case-insensitive fallback. The missing-limit tests should expect a space between `MessageText(20)` and the file name, both in the exact line and in the cut megabyte-name case. It would also be worth having a case with both "Emc/" and "emc/" namesakes, checking that each package value picks its own.